Painting a grid with many very narrow cells or very short rows is slower than it should be. Each cell's text gets measured even when not even one character could fit. Such cells should be skipped cheaply, and cells with readable room should look the same as today.

PaintText starts from a size of m_rowHeight minus kTextPadding and a room of width minus kTextPadding. It always calls painter.MeasureText, and when the measured width exceeds the room it shrinks size in proportion. That scaling only ever lowers size. So if the starting size is already under kMinTextSize, the text can probably never reach the readable limit, and the measurement is wasted. The same holds when the room is too small for even one narrow character. Room can also be zero or negative for tiny cells, and feeding that into the scaling makes little sense.

I will bail out before measuring when size is below kMinTextSize. I will also bail out when room is below the width of one narrow character at the minimum size, which I take as half the text size. Half is a rough guess. It is meant to reject only cells where nothing could be readable, not to predict the real fit, so a conservative value keeps borderline cells unchanged. It is a cheaper test than measuring per cell. A test should use a painter that counts MeasureText calls. It should check that there are no calls and no drawing for a tiny row height or cell width. It should also check that normal cells still render as before.